Reading and writing the measurement stored behind an image's data still depends on the result sheet and the whole calibration dialog. The caller must bundle the measurement, the sheet, the dialog and the edit state, and the storage code recomputes the sheet and sets its notice itself. When a stored calibration is refused, the dialog's fields keep the text it refused, and can even show "NAN". Saving and loading should work on the measuring document alone, with the caller updating the views afterwards. A refused stored calibration should leave the dialog's fields exactly as they were.

Today the storage code takes a `MeasurementDocument`, which is a struct of four references: the measurement, the `ResultSheet`, the `CalibrationModel` and the `EditState`. `applyCalibration` writes the stored values into the dialog's fields and calls `bOkClick(measurement, sheet, state)`. That call recomputes the sheet and runs `FormClose`, which puts the second-phase notice on the sheet and restores the edit mode. `ApplyTrailer` then sets or hides the sheet's notice once more and calls `sheet.Recompute` at the end. On the writing side, `TrailerContentOf` decides "Kalibtiert" by checking whether the dialog's `tPixel` text is empty. So the file format code knows about the result view, and the calibrated state comes from a UI text field.

The calibration model is losing its sheet dependency. `bOkClick` now takes only the measurement and neither recomputes nor closes the form. `FormClose` takes the calibration and the state, and the notice lives on the model through `showSecondPhaseNotice` and `showNoticeOf`. This file has to follow. I'll take a `MeasuringDocument&` plus an `EditState&`, and drop the four-reference struct from the header. For mutation I'll use `measurementForLoading()`, for the dialog texts `calibrationTexts()`, and for the save decision `document.calibrated()` instead of peeking at `tPixel`. Recomputing the sheet becomes the caller's job: it tells the document's observers what was read. I'll reword the `processed` comment to say that.

In `applyCalibration` I'll do what the dialog does on Ok. First I copy the fields before writing the stored values. Then I call `bOkClick`. On failure I restore the copy and return the failure. On success I call `FormClose(measurement.calibration, state)`, because `bOkClick` no longer closes the form. I could instead leave the refused texts in place, as today, but then the dialog would show a value it never accepted, possibly "NAN" for a stored non-finite number. Restoring matches what a user sees after a refused typed entry that they cancel. The header comment on `calibrationFailure` should say the fields keep the texts they had before.

The rest of `ApplyTrailer` keeps its shape. The unit is still taken from the stored mark or `kDefaultLengthUnit`. A refused fraction still counts as not set, and a refused factor keeps `cal.conversionFactor`. The first refusal still wins over later ones. The notice and `tFremdPhase`/`tFaktor` texts now go to the model. In the branch without a fraction, `showNoticeOf(cal)` hides the notice, since `secondPhasePercent` is -1 there. I'll also replace the literal 1.56 with `kDefaultConversionFactor`, which the model now uses for its default factor text. That way a trailer without a factor and a fresh dialog agree.

One edge case: when `document.calibrated()` is false, the remark is not written. When it is true, the remark still comes from `calibrationTexts().fields().tInfo`, converted to Windows-1252 and cut at 255. I still need to check that `calibrated()` agrees with the old `tPixel` test after a refused load. Otherwise a save right after a failed read could change form. The file callers of `SaveImageWithMeasurement`, `ReadTrailer` and `ApplyTrailer` elsewhere need to pass the document and state, and to trigger the recompute themselves. That needs a look in the main window code.

Tests: the round trip should call `SaveImageWithMeasurement(image, saved, doc)` and `ReadTrailer(saved, doc, state)`. It should check that the notice is on `calibration.secondPhaseNotice()` and that the fields, caption and factor text come back. The sheet-row checks after reading now depend on whoever recomputes, so that part of the test needs adjusting. I also want a test with a stored calibration the dialog refuses. It should assert that a failure is reported, that the fields equal their values before the read, and that no "NAN" shows up. A second test should load a file without a factor and expect the default factor text.